The shared CloudAPI config is a bare map with a separate mutex that every caller must remember to lock. When a live migration ends, the code calls ExitLiveMigrateInstance on a copy and writes the whole copy back afterwards. That can silently undo changes another task makes during the HTTP exchange. Shared config access should be guarded by design, and the exit call should still leave its additions in the shared config.

Today exitLiveMigrateInstance locks gAPIConfigMutex, sets "MigrateResult", copies gAPIConfig and releases the lock. It then calls apiExitLiveMigrateInstance on the copy and afterwards re-locks and writes every key of the copy back. The copy keeps the lock from being held across the request. But the write-back restores stale values for any key another task changed during the call, such as a failure clean-up or a replaceAPIConfig. The withArgs helper also special-cases the address of gAPIConfig to take the mutex, which is fragile.

I'm turning gAPIConfig into a Guarded<config::StrMap> in its own state unit. The cloud API side gets an apiExitLiveMigrateInstance overload taking the guarded map, so the Action, SignatureMethod and Version fields go in through update() under the guard's own lock. Here I set MigrateResult with setAPIConfigValue and pass the guarded map directly. I still need to check how the templated callWith reads a Guarded map, so that it takes a copy and does not hold the lock for the HTTP exchange. setAPIConfig in the run code switches to replaceAPIConfig. I also include inspect/state.h, since gSysInfo probably moves there and this file may still use it. A test should pin down two things. After the call, the shared map holds MigrateResult plus the action fields. A value replaced by another thread during the request is not reverted.